When the console page is opened partway through the day, the dashboard's rate sparklines start empty and only fill in as the page watches. They should show the last ten minutes straight away, so anyone checking the system sees the recent trend, not a blank chart.

Right now ComponentJson writes each counter as just a name and its current value. Rates are worked out on the server once a second in SampleRates, but only the latest per_second survives. Any history exists only in the page's own memory, built from the snapshots it has received, so a newly opened page has nothing to draw. The server already samples every second, so it is the natural place to keep a bounded deque of samples per rate. Each Counter gets a pointer to that deque, which stays null for counters that are not rates. ComponentJson then adds a "history" array only when the pointer is set, and every other counter keeps the same JSON shape as today.

The page needs to seed its series from the snapshot in render before it draws the dashboard. The deque is capped at kRateHistory, which is 600. A skipped sample (one that came too soon) must not push an entry. Tests should check the exact sequence of samples kept, that the size is capped after many samples, and that a browser opened late draws a polyline with at least ten points at once.